The overview command's warning about doubly assigned addresses reads "%zu Adresse(n) doppelt belegt.", which is clumsy German and not a full sentence. It should read naturally: "1 Adresse ist doppelt belegt." for a single case, and "N Adressen sind doppelt belegt." for more.

Right now, when `scan.doubleUses` is non-empty, the command reports one warning under `name()`. The text comes from a single `strprintf` format, "%zu Adresse(n) doppelt belegt.", and the "(n)" hedge is there to cover singular and plural. The exit code of 1 for double uses and the error reports around the warning are fine as they are. Only the wording changes.

I'll branch on `scan.doubleUses.size() == 1`. For exactly one, the text is the fixed string "1 Adresse ist doppelt belegt.", wrapped in std::string so both branches of the conditional have the same type. Otherwise I use `strprintf` with "%zu Adressen sind doppelt belegt.". Zero can't happen here because the empty check guards the call. A test should pin both texts: one double use gives the singular sentence, and two or more give the plural with the count. Existing tests that match the old "(n)" wording probably need updating.